The compression report from --estadisticas, and the auto decision behind it, are wrong in several ways. Paths written as inet://, inet4://, inet6:// or as named pipes (\\equipo\ruta) are not recognised as going to a server, and the local pipe "\\." is not treated as this machine. A fetch too fast to time is reported with an invented rate. And the report says "activada" when no connection actually compressed: both when the only connection was the one that measured the link, and when the server refused compression. Each line should state what the connections really did.

Today servidorDeRuta only understands the classic forms: "equipo:ruta", "equipo/puerto:ruta" and a bracketed IPv6 address before the colon. It looks for the colon that ends the server part, so a URL-style path such as "inet://srv2:3051/erp/x.fdb" or a pipe path such as "\\srv2\C:\ERP\x.fdb" is cut at the wrong place and probably yields a meaningless server name. The same server reached by different spellings would then get separate entries, and the local check would misjudge it. I want every form to map to the same name the classic form gives, so inet://equipo:puerto/ becomes "equipo/puerto", an empty host becomes "localhost", and a bracketed IPv6 host keeps its brackets without its internal colons being taken for the port separator. I check for a ']' after the last colon to tell the two apart. Pipes keep their leading backslashes, "\\srv2", so they stay distinguishable, and "\\\" with no host yields empty.

servidorLocal then has to accept the pipe form. I strip the two backslashes and treat "." as this machine, and leave the rest to the existing host check, so "\\localhost" is local through the normal path. I handle these in the parser rather than normalising paths before they reach the module, because the module is where the server key is defined, and the header comment describing the returned forms needs the new cases too.

In decidirCompresion the problem is a fetch that took no longer than the round trip measured before it. The measuring side currently reports a fake 1e6 Mbit/s in that case, which then shows up as an absurd figure. Once MedidaEnlace carries a flag for this case instead of a number, the decision must check it before looking at megabits: such a link is not narrow, and the text should say that 64 KB came in under one round trip, together with the round trip. The "enlace ancho"/"enlace rápido" prefix, chosen by idaYVueltaLenta, is now needed in two places, so I compute it once.

anotarMedida currently sets comprimida from the decision. But the connection that measures the link has already been opened uncompressed, so when it is the only connection, the report would claim compression that never happened. I stop setting comprimida there and, if the decision was to compress but nothing compressed, add to the motivo that the measuring connection does not compress and no other connection followed. When a later connection does compress, the line should show the plain motivo. planear or anotarAceptacion probably rebuild the motivo from the stored decision, but I still need to check that.

In textoElecciones, a compression that was requested and refused is currently printed as "activada ..., el servidor no la aceptó", which contradicts itself. When comprimida is set and aceptada is explicitly false, I print "desactivada" and put the refusal inside the parentheses after the motivo. The accepted and unasked cases keep their current wording.

Tests should cover the new path forms (ports, no port, IPv6 with and without a port, an empty host, pipes with and without a host), "\\." and "\\localhost" as local, and three full report lines from textoElecciones: auto with only the measuring connection, auto followed by a compressing connection that the server accepts, and "si" refused by the server. Each case should start from olvidarEnlaces.